The small test library we write for tests gives no annotation a chapter title. Apple Books keeps its own chapter titles for highlights, and the app now reads them. Yet no test data covers a book whose chapters come only from Apple Books. Walden's highlights should carry Apple Books' chapter names so tests can check that these titles come through.

writeSmallLibrary fills the fixture through a local add lambda, passing asset, type, text, note, age, style, uuid and a CFI step. Annotation now has an optional chapter field, filled from ZFUTUREPROOFING5. Any later table of contents replaces it once resolveChapters sees the book's package. So far every fixture row leaves chapter empty. Walden has no package on disk, so it suits a book whose chapter titles come only from Apple Books. I want some of its highlights to carry titles, and at least one to carry none.

I don't want to add one more argument to add and touch every call. Instead I key a QHash of titles by uuid: W-1 gets "Economy", W-2 gets "Where I Lived, and What I Lived For", W-4 gets "Conclusion". The lambda then looks each row up. Rows not in the map, such as W-3 and other books' uuids, get std::nullopt, so the NULL case stays covered. I still need to check that the fixture writer's annotation struct has a chapter member and writes it into ZFUTUREPROOFING5. Tests should check that Walden's loaded annotations show these exact titles and that unmapped ones have no chapter.